The pipe tests cannot be built or run on Windows. Their shared fixture is tied to Linux: the raw peer drives a local message socket through poll, send and recv, the fixture sets TARNWICK_PIPE_DIR and keeps a temporary directory, and tests check the socket file on disk to see whether a pipe is served. The pipe server now has a Windows transport, so these tests should run against it too. The test code needs a peer and an "is it served" check that work on both platforms, so that one test suite covers the server's behaviour on both.

Today the test fixture header owns everything POSIX. RawPeer wraps a descriptor from platform::ConnectMessageSocket. Send uses ::send with MSG_NOSIGNAL. Receive polls for POLLIN, peeks with MSG_PEEK | MSG_TRUNC to learn the message size, then reads it. WaitForClose loops on poll and a one-byte MSG_DONTWAIT recv until it sees EOF with POLLHUP, or ECONNRESET. PipeTest's constructor sets TARNWICK_PIPE_DIR to a test::TempDir. PipePath joins that directory with the name. Tests then ask std::filesystem::exists whether the server is listening. On Windows none of this compiles: there is no poll, no setenv and no socket file, and the pipe name lives in a namespace, not a directory.

The server side is already being split. The listen thread takes a PListenEndpoint instead of a socket, path and file id, and the notice batching constants move into the header for the platform-specific code. So the tests should follow the same seam. I keep RawPeer's interface where it is: a constructor taking an address, connected, Close, Send, Receive with its bound, and WaitForClose. I turn the heavy members into declarations. The bodies go into two per-platform sources, raw_peer_posix.cpp holding the current socket code as it is, and raw_peer_win32.cpp using a named-pipe client handle. The member becomes handle_, a platform::UniqueHandle from native_handle.h, since on Windows it is not a descriptor. The fd() accessor goes away, because a raw int has no meaning there. Any test that still calls it needs a look.

I could scatter #ifdefs through each test instead, but that doubles every test body. The seam is narrow enough to live in two free functions: PipeAddress(name), which gives where a named pipe is served, and PipeAddressExists(address). PipePath now forwards to PipeAddress. A new PipeExists helper replaces the filesystem checks. In the stop test, "the socket file is removed" becomes "nothing is served under the name", and the rename test checks PipeExists("Renamed"). On Linux PipeAddress probably still resolves against TARNWICK_PIPE_DIR, which the constructor sets before any test body runs. On Windows the address is a pipe-namespace name. The constructor, TempDir member and test_support.h include are kept under #ifndef _WIN32. That also takes <poll.h>, <sys/socket.h>, <cerrno>, local_socket.h and message_socket.h out of this header.

Two server tests are purely about the Linux socket file and do not translate. The first checks directory mode 0755 and socket mode 0666 under umask 077 along with the peer credentials. The second checks that a second server fails on a live name but replaces a stale socket file left after a crash. They should not sit in the shared lifecycle file; the file comment drops "and access" to match. They probably belong in a POSIX-only test source. I need to make sure that coverage lands there rather than disappears, since the stale-file case and the modes are real behaviour.

There are edge cases in the Windows peer. Receive must keep message framing and the same "false on close or timeout" contract. WaitForClose must treat a broken pipe as a close and drop queued messages, as the POSIX version does with EOF. Send should fail cleanly once the server has gone, rather than raise anything. The buffer size note in the worker header now says Windows also caps messages at kSocketBufferBytes. A Windows peer sending past that would see a failure, which is worth knowing for the large-message tests.

As for what to test: the existing server and client suites should pass unchanged on Linux through the new helpers. The stop test should still show that nothing is served after SetActive(false), and that a renamed server is reachable at the new address. On Windows the same suite should build with the Win32 peer, with the POSIX-only permission and stale-socket tests kept out of that build.